Several sources in the property-sheet and pad-geometry code no longer follow the project's formatting style. Some statements run past the column limit the rest of the code keeps to. Trailing comments in enums and structs are misaligned. Namespace braces and one-line switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the common style, with long statements wrapped and layout made consistent, and with no change at all in behaviour.

In this file, `fieldsOf` builds the field list for SMD pads and areas with a single `out.insert` call that runs past the column limit. The layer-intersection `std::erase_if` in `readProperties` overflows the same way, and so does the layer-membership check in `applyProperties`, which combines `f == F::Layer` with a `std::find` over `shown.layers`. None of these have a logic problem. They are simply wider than the style allows. The same drift appears elsewhere: misaligned trailing comments on the `PropertyField` enumerators and on the test `Case` struct, the long test-table entries, and in the geometry code the same-line namespace braces, an overlong cache-index expression, and a `PadOutline` switch written as one-line cases.

I'll reformat rather than restructure. I could pull the initializer lists or the lambda into named locals to shorten the lines, but that adds names and changes the shape of the code just for width. I'd rather break after the first argument of `out.insert` and `std::erase_if`, and after the `&&` in the layer condition. That keeps every expression token-for-token identical. I'll apply the same wrapping and alignment rules to the other files so the layout is uniform everywhere. That means opening namespace braces on their own line, each `case` body on its own line, and trailing comments aligned to one column.

The edge case that matters is accidental semantic change. Nothing should be reordered, and the `PadOutline` default still has to return the disc for round and unknown shapes. No new tests are needed. The existing property tests, including `EachFieldOfEachKindIsWrittenOrRefusedWhole`, should pass unchanged, since only whitespace and line breaks move.